Goals that are not limited to particular bikes or other objects come out wrong. A goal with no reference kind, or with a kind but no objects chosen, should count every entry in its range. Today only the distance, exercise-time and altitude kinds are exempt, and only when there is no kind at all. The weekly and other kinds can therefore report empty weeks or nothing collected. A goal for every sport should also list each sport's entries, even when a ride and a run share an id. This matters because an open goal otherwise looks like it has made no progress.

In `VGoalCollect::TakeEntry` I compute `referenced` from `goal.IsReferenced(entry.GetObjectId(referenceKind))`. Only the distance, exercise-time and altitude cases bypass it, with `referenceKind == VGoal::NoReferenceKind || referenced`. That bypass covers a missing kind but not a kind with an empty object list, which `IsReferenced` probably rejects. The other kinds that consult `referenced`, such as the weekly ones and long trainings, probably get no exemption at all, so an open goal of those kinds collects nothing.

I want the rule in one place: a goal predicate, `CountsObject`, that is true when there is no reference kind or no chosen objects, and otherwise defers to the reference check. Every case in the switch then uses `referenced` as it is. I could sprinkle the `NoReferenceKind` test into each case, but that spreads the rule, misses the empty-list case, and is what went wrong already. Kinds that ignore references stay as they are, so weekly total time and big climbs must count the same with or without a limit.

The new test is a table of every kind. Each kind is run unlimited, limited to bike 2, and with a reference kind but no objects (`SetRefType(0)`). It checks `GetEntriesCollected`, and the unlimited and object-less columns must agree. For the reports, collected ids alone cannot tell a ride from a run with the same id. So `CountEntry` also records each entry's sport, and a per-sport `GetEntryIds` lets the goal entries subreport list both. The report tests should pin the weekly distances and both dated rows.